The source files don't follow one consistent layout. Some switch cases are spread over several lines, trailing comments use uneven padding, and long expressions wrap in different ways from file to file. Everything should match the project's formatter style so diffs stay small and review concentrates on behaviour.

In clsKaraokeEdition::SaveKasFile, the switch over written.status puts each case label and its return or break on separate lines. The formatter would keep these short cases on single lines. Elsewhere, trailing comments on struct members and enum values are aligned with extra spaces that the formatter would reduce or realign. Some wrapped expressions also break at places the formatter wouldn't pick, such as the cache key concatenation and the search count line. The cause is only that the code was never run through the formatter consistently. The fix is to apply it across the project rather than tidy these spots by hand, so that later runs produce no churn.

Behaviour must not change. The save still maps Ok to an empty detail, ReadOnly to the path, and Failed to written.error. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep the layout from drifting again.